Numeric boxes refuse numbers typed with the input method in かな mode. It gives full-width digits, minus signs, commas, full stops and colons, and the box beeps at them. Users should not have to switch modes to enter a number, so these characters should be accepted as their ordinary ASCII equivalents.

Right now EditBehaviour::keyPressed hands event->text() straight to acceptTyped, and inputMethodCommitted does the same with the commit string. NumericEntry checks each character with filterNumericKey, which takes only ASCII digits, ".", and ":" where hours are allowed. So ０–９, －, − and ー are all rejected. I could widen filterNumericKey instead, but the box would then insert the full-width text and validation would fail later. The text has to be converted before it is checked and inserted. I'll put a pure UTF-8 conversion in the core next to validateNumericEntry and call it through a converted() hook in NumericEntry. When the converted text differs from the raw key, the box's own insertion would put in the raw text, so I insert the converted text myself if type() declines. Pasted text bypasses both paths, so left() also converts before validating.

Full-width ０–９ share their first two bytes and differ only in the last, so I can map them by offset. That test has to reject neighbours such as ／, which sits just below ０. The long vowel mark ー counts as a minus because it is the minus key in かな mode. Anything else, such as letters or 円, stays as typed so the box's check refuses it, and plain ASCII passes through unchanged. The test should cover all of these cases.